Joining split (message/partial) postings can produce a truncated message. Only the last part has to state the total, but when parts arrive without a total, or with part numbers beyond the stated total, the highest part number seen is treated as the total. If parts 1 and 2 of a three-part posting are present and part 3 is missing, they are joined as if complete. Joining should happen only when the stated total is known and every part up to it is present. Otherwise it should be reported as incomplete.

Right now `PartialScan` raises `m.total` both from a label's stated total and from its part number. So the `Id` record cannot tell "the posting says it has N parts" apart from "I have seen a part numbered N". `Join` then fills `g_partTable` for 1..`m.total` and passes `m.total` to `ReportIncompleteParts`, unless `outOfRange` is set. When the last part is missing, nothing in hand need state a total. The highest part seen becomes the total, every slot up to it is filled, and the join goes ahead on a prefix of the message.

I want to keep the two facts apart. `total` stays the largest stated total, and 0 still means not known. A new `highest` field records the largest part number seen. In `Join` I work out one effective count: it is 0 when `outOfRange` is set or when `highest` exceeds `total`. That covers both "no total stated yet" (total 0, highest at least 1) and "a part beyond the stated total". That count then drives the table fill, the call to `ReportIncompleteParts` and the append loop, so they cannot disagree. Passing 0 already meant "count unknown" on the `outOfRange` path, so I reuse that meaning rather than invent a new state.

Other readers of `m.total` still need a look, since its meaning narrows. Tests should check these cases. Parts 1 and 2 present, with part 3 carrying total 3 absent, must be reported, not joined. All three present with the total only on part 3 must join in order. A part 4 beside a stated total of 3 must be reported. Duplicate parts must still keep the first copy.